On the episode select screen, each episode title is placed under its picture by a single offset from the picture's bottom and may span the plate's full width. It should instead stay on the scroll: clear of the picture's frame, inside the scroll's inner rim, and within its side edges.

Today the title's vertical centre is the plate's bottom plus TITLE_BELOW, and mTextWidth is the whole plate width. No height is set for the text. A title of any size is therefore centred at one point, and nothing bounds how tall it can grow. A wide or tall title can run onto the picture's frame or past the scroll's rim. A single offset cannot describe the room the title actually has.

I will describe that room directly. It is a band that starts a small gap below the picture and has a fixed height up to the inner rim. It is inset from each side of the picture. The title is centred in the band, with mTextWidth reduced by both insets and mTextHeight set to the band height. I am dropping the window-wide SetFont with BIG_FONT at the same time, since plates carry their own titleFont. Whether anything else in the window relied on that default font still needs a look. I also need to check how mTextHeight is honoured when text is laid out, probably by wrapping or fitting. A test should pin the title's centre and its box against the plate rectangle.